The program's folder is only available as text, which breaks when its name is not valid text or is longer than the system opens in one piece. The per-user fallback folder for the players file also depends on how the toolkit chooses it. Keeping the players file needs the exact folder bytes and a per-user location fixed by a clear rule.

In this header, AppPath returns the program's folder as a QString. A folder whose name is not valid text does not survive the round trip to QString and back, and a path past the system's limit cannot be opened in one call. So I am declaring a second accessor that returns the folder as the system names it, as a QByteArray, and returns empty when the folder cannot be found. Callers that open files beside the program need those exact bytes. The RuntimeHooks struct gets a matching appFolder hook. When that hook is null, the function falls back to the bytes of the appPath hook if that one is set, so existing test fixtures that only set appPath keep working.

I am also stating UserDataPath's rule in the header: $XDG_DATA_HOME or ~/.local/share, plus the organization and program name. A relative XDG_DATA_HOME is ignored, and without HOME the home directory comes from the password database. The function returns empty when there is no home. This replaces the QStandardPaths lookup, so the result follows the XDG specification directly. Tests should pin down the relative-XDG case, the missing-HOME case, and folder names that are non-UTF-8 or overlong, reached through descriptor paths.